The Wayland check and the X11 start-up code each open their system client library at run time, look up a few calls by name and close the library again. Both do it with their own hand-written dlopen/dlsym/dlclose code, and the two copies have already drifted apart. The Wayland one writes out a cast per symbol, while the XCB one has a small lookup template of its own. I want the open, look-up and close done once, in one place both can use. Each file should then only list the calls it needs, and behaviour must stay the same.

Today `WaylandClient` keeps a raw `void *library` handle. `load()` dlopens "libwayland-client.so.0" with `RTLD_NOW | RTLD_LOCAL` and returns false if that fails. It then assigns each function pointer through its own `reinterpret_cast` of `dlsym`, fetches the data symbol `wl_registry_interface` as a plain pointer, and ANDs all the results together. A hand-written destructor dlcloses the handle. `Xcb` does the same for "libxcb.so.1", but with a private `find` template. Neither struct prevents copying, so a copy of either would close the same handle twice. The duplication is the real need: two copies of the same resource handling and lookup logic.

My plan is a small shared owner, `RuntimeLibrary`. It takes the file name at construction, opens the library, and closes it when destroyed. Its `find(pointer, name)` fills the pointer and returns whether it was found. I keep the XCB file's `find` shape because it already reads well as a chain of `&&`, and it removes the per-symbol casts. Each struct then holds the library as a member with its name in the initializer and drops its own destructor. `load()` becomes just the chain of finds. For that to work, `find` has to return false when the open itself failed, because `load()` no longer checks the handle first. `find` also has to accept a `void *` target, since `registryInterface` is a data object and not a function. The helper should be non-copyable. The comment about why these libraries are loaded lazily probably belongs with the helper now; I'll check that its header says it.

Tests should pin three cases. A library that does not exist makes `find` return false and leaves the pointer null. A missing symbol in a real library returns false. A present symbol comes back non-null. They should also show that destruction closes the library once, and that `load()` on both structs still fails cleanly when the library is absent.